Every failure path in the store, the SQLite wrapper, the history code and the command layer spells out `std::unexpected(...)` by hand, often with an explicit `std::string(...)` conversion or a small local helper to build it. This ties every call site to one particular error-carrying type and adds noise around every early return. I want one short, uniform way to return a failure from any function returning `Result`, with or without a custom error type. Every error message and every success and failure outcome must stay exactly as it is today.

Right now each early return in `make_private_database_file`, `Store::open`, `Store::open_connection`, `prepare_data_folder`, `new_uuid_string`, `ensure_token`, `load_undo_stack` and `next_revision` builds `std::unexpected(...)` directly. Some wrap a fresh message from `sqlite::database_error(fmt::format(...))`. Others forward an inner failure with `std::move(x.error())`. `prepare_data_folder` passes `made.message()` straight through. The same pattern repeats in the SQLite layer (`open_handle`, `to_int64`, `Statement::step`, `Connection::open_configured`) and in the history code. In the command file there are even two helpers, `refuse` and `pass_on`, whose return type is `std::unexpected<ApplyError>` and which differ only in whether the message is copied from a view or moved from a string.

The cause is simply that `Result` is used as if it were `std::expected`, so every producer has to name the standard wrapper. That leaks the choice of underlying type into hundreds of lines. It also forces clumsy spellings such as `std::unexpected(std::string(nothing_to_save))` in `summarize_session`, where a constant view has to be turned into a string first.

I plan to have every failure return a brace-initialised `Error{...}`. It should be a small project-level type that holds the message or the inner error and converts to the failing state of whatever `Result<T, E>` the function returns. One spelling should serve `Result<void>`, `Result<std::string>`, `Result<Store>`, `Result<sqlite3*>` and `Result<CommandEffects, ApplyError>`.

I prefer this to keeping local helpers like `refuse` and `pass_on` per file. Those helpers already show the drift: two functions for one idea, bound to one error type. With a general failure value, `save_entry` can route `valid.error()` through a single `refuse`. Where `refuse` and the definition of `Error` now live still needs a look, as does whether `Error` needs a deduction guide so that `Error{nothing_to_save}` yields a string rather than a view.

Two cases need care. First, moved-in errors: `Error{std::move(made.error())}` must really move the string and not copy it, and it must not bind a dangling view. Second, results whose error type is not a string, such as `ApplyError`: the conversion must still build the right error there. The `Result<void>` functions keep returning `{}` on success, and the value-returning paths keep returning `revision + 1`, `std::move(**stored)` and the rest unchanged. Every site in these files and the other callers has to move over together. Anything still returning `std::unexpected` should probably keep compiling if `Result` is still `std::expected` underneath, but mixing the two spellings is what I want to get rid of, so I'll search the whole project for leftovers.

Tests should pin down that the text is byte-for-byte the same. `next_revision` at `INT64_MAX` should still report that the revision cannot be raised past the largest database integer. `to_int64` above `INT64_MAX` should still fail with its "larger than a database integer can hold" sentence. `summarize_session` with neither fixture nor game should still return the nothing-to-save message. `Store::open_connection` should still fail on an unreadable stored state, and should still succeed with `state_unsaved` set when a storage fault was recorded. The injected-fault path in `Statement::step` should still surface "(injected fault)". A compile-level check should confirm that `Error` converts into both string-error and `ApplyError` results.